Leaving a concentration (memory card) game in the middle of play leaves the old board behind. The card sprites, the first picked card and the tile count all survive. Leaving should stop the game and clear the board, so the next play starts from a fresh deal.

Today, leaving a play probably only moves the game to PhaseStopped. The dealt cards stay as named children (CardBack_n, CardFace_n), cardBack() still returns them, getFirstCard() keeps any half-made pick, and tileCount() stays at the old size. The next readyBoard may then stack new cards on the stale ones, or match against a leftover first pick. The teardown belongs in the game's stop or leave handling. Deferring the cleanup until the next deal would keep stale sprites around and reachable through findChild in the meantime.

Edge cases: leaving before any card is picked, and leaving with a card already selected, where the first card must go back to -1. The test readies a board of at least twelve cards with readyBoard(4) and leaves. It then checks the phase, that cardBack(0) is null, that both a back (CardBack_0) and a face (CardFace_11) are gone from the children, the first card and the tile count. Finally it deals again to confirm cardBack(11) exists.